View aggregates (SUM, AVG, COUNT, MIN, MAX over a view, optionally per group of leading sort columns) cannot work through the built-in expression engine today. The engine adapter always reports sub-aggregate values as Null, exposes no way to enumerate the aggregate calls in an expression, their kinds, or their per-row arguments, and offers no proper Boolean condition evaluation for filters. Compiling also ignores expression options. Views, filters and aggregates need to compile expressions through the table layer, reusing an installed compiler if one is present, and evaluate them with these capabilities.

The adapter that wraps the DatS expression data source as an engine source answers GetSubAggregateValue with value.SetNull() and never consults the data source. The evaluator wrapper implements only Evaluate. QKDatSEngineCompile ignores its target argument and passes default options to QKExprPrepare. That is enough for column expressions. The new view and aggregate code needs more. It compiles an aggregate expression against a data source whose GetSubAggregateValue returns the accumulated SUM, AVG and other results. It also needs to know the aggregate calls, their kinds and their arguments for each row in order to accumulate.

The interface in the header now gives defaults. GetSubAggregateValue on the data source returns Null. IQKDatSEvaluator gains EvaluateCondition, which is true only for a non-empty Boolean true, along with SubAggregateCount, SubAggregateKind and EvaluateSubAggregateArg, whose defaults mean there are no aggregates. In the engine wrapper I forward each of these to the engine evaluator: EvaluateCondition, GetSubAggregateCount, GetSubAggregateKind cast to int, and EvaluateSubAggregateArg. The source adapter forwards GetSubAggregateValue to ds_. The header documents the kind numbering as 0 SUM through 4 MAX. I still need to confirm that the engine's sub-aggregate kind enumeration follows the same order, because a plain int cast relies on it.

For the entry point I move the body into a file-local EngineCompile that accepts TQKExpressionOptions. QKDatSEngineCompile keeps its signature and passes empty options. The new DatSCompile is what the view and aggregate code calls, for example DatSCompile(expression_, *ds, 6). It first checks QKDatSExpressionCompiler(). If a compiler is installed it uses that, so the table and the view layers see the same expressions. Otherwise it falls back to the engine with the caller's options. I chose a separate function over adding an options parameter to QKDatSEngineCompile because that function may itself be the installed compiler, and its signature has to keep matching the hook. One cost is that the installed-compiler path drops the options. That is acceptable as long as it mirrors what column compilation already does.

Edge cases: when kindFlags is 0 it still maps to pfValue. Aggregate values that are out of range or missing come back as Null from the data source. A condition that evaluates to Null must count as false.

Tests should cover the following. A filter expression where Null excludes the row. An aggregate expression that reports the correct count, kinds in written order, and per-row arguments. A view aggregate whose Evaluate picks up the accumulated SUM and AVG through the source adapter instead of Null. DatSCompile's behavior both with and without an installed compiler.